Three small problems in the spectrum views panel. Holding a step button auto-repeats, but every repeat becomes its own undo step, so undoing one long hold takes many Ctrl+Z presses. One press, repeats included, should undo as a single step. The value field has no frame, so nothing shows when it has the keyboard focus; its panel should make the focus visible. Finally, the column walk for Home, End, Left and Right lives inside the widget, where it cannot be tested on its own. It should be testable without a window and behave exactly as it does now.

Each step button's pressed signal currently calls project_.EndMerge(), and the comment says repeats while the button is held are one undo step. That is not what happens. When a QToolButton auto-repeats it emits released and pressed again on every repeat while it stays down, so EndMerge runs on each repeat and every repeat becomes a separate undo step. The merge should end only on a real new press.

I'll keep a bool stepHeld_ next to keysDown_. On pressed, I call EndMerge only when no step button is already held, then set the flag. On released, I set it from steps_[row]->isDown(). A repeat's released fires while the button is still down, so the flag stays true, and only a real release clears it. I could have timed the repeats or turned auto-repeat off, but reading isDown() relies on what the button itself reports. The edge case I need to check is a press that ends with the pointer dragged off the button. Qt should still emit released with isDown() false, so the next press starts a fresh step. One flag serves all seven buttons, because only one can be down at a time.

For the focus, the event filter already watches specEdit_ for FocusIn to end a merge. I'll add handling for FocusIn and FocusOut there too, and switch the frame shadow of the field's parent panel between Sunken and Raised. This casts parentWidget() to QFrame, so I still need to confirm in CreateControls that specEdit_ really sits directly inside a QFrame. The shadow it starts with should also be Raised, so the first FocusOut changes nothing visible.

MoveColumn holds the whole walk inline. Column 0 of the upper view is the constant term at every scroll position, so moving Right past the last column scrolls by one and moves the column back by SpectrumScrollStep - 1. Moving Left from column 1 with scroll above 0 does the reverse. Home goes to column 0 at scroll 0, and End to the last column at MaxSpectrumScroll. I'll move this arithmetic into a free function that takes the current selection and a move kind and returns the new column and scroll. The widget then maps the key onto the move kind, stores the column, and sets hBar_, which repaints when it scrolls, before ShowSelection() as before. Any key other than Home, End or Right counts as Left, as it does now.

Tests for the free function should pin down the boundaries: Right at the last column below the maximum scroll, Right at the maximum scroll staying put, Left at column 1 with and without scroll, Left at column 0, and Home and End. For the panel, a widget test should check that holding a step button until it repeats leaves a single undo step, and that two separate presses leave two. It should also check that giving the field the focus changes how its panel renders.